The IGES reader and writer are tied to the on-screen view class, so a drawing cannot be read or saved as IGES without a view. Drawing data should load and save on its own, and IGES should follow the DXF interface in taking the drawing directly.

Today this header forward-declares TCadDraw, and ReadIges fills a TCadDraw& view. The reader only uses its Elements(), CadSettings() and AddElement(). WriteIges takes TElements and TSettings separately. Saving and loading are being moved onto TCadDrawing, which owns elements_ and settings_ and now holds SaveToFile and LoadFromFile. So this header must declare TCadDrawing, and ReadIges must take a TCadDrawing&. I also add a WriteIges overload that takes the drawing and the file name, so the save path can pass *this, as the DXF header does. I keep the old elements-and-settings overload. The new overload simply forwards Elements() and CadSettings() to it, so nothing that already calls it breaks.

The comment changes from "view's drawing" to "drawing's elements". Callers of the old ReadIges signature still need a look. A test should write a drawing with the new overload and read it back. It should check that points, lines and arcs round-trip. It should also check that the start record still carries the file name, since both overloads should produce the same output.